When the file server keeps refusing, failing or not answering, the download workers back off quietly and the window shows nothing. The player cannot tell a stalled download from a slow one. The window should say the server is failing while any worker's last request went unanswered, and stop saying so once each worker gets an answer again.

Right now CRetryRule keeps only per-worker state: stepMs_ and jitter_. After() turns each SegmentOutcome into a wait. RequeuedWithBackOff falls through to the same jittered NextStep() as WriteFailed, so nothing outside the worker knows that the server went unanswered. The window runs on a different thread, so the simplest channel is a process-wide atomic count that any thread can read through a static WorkersBackingOff(). Each rule holds a failing_ flag, and SetFailing changes the count only when that flag flips. Because of this, repeated back-offs from one worker count once.

Some outcomes must leave the count alone. WriteFailed is local to this machine and says nothing about the server, and Ended should not change it either. Done, Requeued and RequeuedEmpty all mean the server answered, so they clear the flag. A worker that goes away must not stay counted, so the destructor clears it. With a global counter, copying a rule would double-count, so copy is deleted and the default constructor is kept. The test should step two rules through a sequence of outcomes, check the count relative to its starting value after each step, and check that it returns to that value once both rules are destroyed.